The benchmark file measures only the exact, single-threaded run. It reports histories per second and cell steps per second under the default conditions. There is no benchmark for the parallel mode, so we cannot see how whole batched runs perform or whether adding threads pays off. Please add a benchmark of the parallel mode under the same default conditions, at one and two threads. It should report a histories rate that can be compared directly with the exact mode's. Also record the exact mode by wall-clock time so both are measured the same way.

Today BM_DefaultRun builds the default conditions through benchmarkRun(). Each iteration runs 9 × 10000 histories, shared among the spectrum's bins the way the driver shares them. It reports a "histories" rate and a steps counter, and it is registered once in milliseconds with a 3-second minimum time. By default Google Benchmark times the main thread's CPU. For a multithreaded run that figure says nothing useful, so the parallel numbers have to be wall-clock. To compare like with like, I also want the exact mode registered a second time with UseRealTime(). I'll keep the original CPU-time registration so existing figures stay comparable.

The parallel benchmark should time what a user waits for: a whole run, with every batch and the batch tallying included. So each iteration calls runBatches with the RunInputs built from the same benchmarkRun() conditions, with historyCount raised to a fixed constant of 1.8e6. The number of histories actually run is whatever historiesOfRun reports for those conditions. I compute that once and use it for the rate counter, so the "histories" rate means the same thing as in BM_DefaultRun. That way I don't depend on the float count exactly matching what gets run.

runBatches needs an atomic progress counter, so each iteration gets a fresh one. The seed increments per iteration so no iteration replays the same run. DoNotOptimize on the returned moments' airSum keeps the call from being elided. The thread count comes from state.range(0), with Args 1 and 2 to show the scaling. I still need to check that runBatches' option struct takes seed and threads as designated initialisers. I also need the new includes for atomic and the parallel-run header. There's nothing to test beyond the benchmark itself running and producing a plausible rate.